When the server turns a request away on its own, for example because the Host field names another server or because it is too busy, the answer it sends reads like a missing page. It does not say that the request was refused or why. Status lines also need the standard reason phrase for their code, and the server needs one place to get these phrases. The wanted outcome is that each response written by the server itself carries the right status, the matching standard reason phrase, and a page that says what actually happened.

At present the records file can read a status code out of text: StatusCodeOf parses digits and accepts only 100 through 599. Nothing maps a code to its reason phrase. The header record, RZHTMLoutHeader, also has no way to mark that the server is answering with a page of its own in place of a handler's answer. Reset clears mode, dropList and extraHeaders, but there is nothing else to clear. So a refusal at the Host check probably reaches the client as a generic not-found page. The loopback-host test will now check that a 403 body says "request refused" and "another host" and does not contain "404".

I'll add a static table of status rows. It covers the codes RFC 9110 section 15 defines, plus 428, 429 and 431 from RFC 6585, kept in ascending order. Because the table is small, constexpr and sorted, lookup can be a lower_bound with a comparator on status. That beats a map or a switch: no allocation, and the table can be exposed as a span for tests. Any code not in the table, such as 299, 99 or 600, returns an empty string_view. RFC 9112 section 4 allows an empty reason, so a status line can still be written. I'll use the current names "Content Too Large" and "Unprocessable Content" rather than the older ones.

Next to the table I'll add a HouseAnswer enum with kNone, kOtherHost, kOtherSite and kBusy, and a houseAnswer field on the header record. Reset has to put the field back to kNone, or a reused record would carry the previous request's refusal into the next one. The code that builds the page and sets Retry-After for kBusy lives in the connection and worker code. That code still needs a look, and it has to set both the status and this field together.

The edge cases are in the lookup. A code past the last row must not be dereferenced, so I check against end before comparing the status. A code between two rows has to miss cleanly rather than return a neighbour's phrase. The table must stay strictly ascending or lower_bound breaks silently.

So a test should walk every row of ReasonPhrases. It should check that each status is greater than the one before, starting above 99 and staying below 600. It should check that each phrase is non-empty and starts with a capital letter, and that ReasonPhrase returns that same phrase. Spot checks should cover 404, 413 and 503, plus misses at 299, 99 and 600. The new includes, algorithm and iterator here and span in the header, go with this.